On the group screen, each problem's description leaves runs of blanks where its numbers stand, and those runs must be wide enough to hold the number boxes placed over them. Today that widening lives in the screen alone, which takes over the label's painting. That drawing ignores the label's own background, border, alignment, wrapping and disabled colour, and the places the screen measures may not match what appears. Any label should be able to widen its blank runs as far as needed, up to a limit. It should report where it actually draws, and words should never reach into a run.

Right now frmgrop3 keeps its own blankRuns helper and a layDescription routine that lays the caption out as one right-aligned, right-to-left, unwrapped line, with extra letter spacing on the blank runs. The spacing is stored in a "blankSpacing" property. A WideBlanks event filter is installed on each Label1 in Form_Load. It swallows the paint event and draws the layout itself with foreColor. Because it returns true, the label's paintEvent never runs. No opaque background is filled, no border is drawn, the text is not inset from the border, and the disabled grey is lost. The direction and alignment are hard-coded rather than taken from the label. FitNumbersOverBlanks measures positions through that same private layout, so it only agrees with the screen by construction.

The cleaner home is the Label. It gets a blank-run spacing value that feeds the same caption style its paintEvent uses, and the shared caption drawing learns to widen runs of two or more blanks. captionX builds the layout exactly as the label draws it, inside captionRect, so any measurement matches the pixels by definition. widenBlankRuns starts at zero and steps one pixel per blank until every run n that needed covers is at least needed[n] wide, or until most is reached. I prefer this to keeping the event filter and fixing its drawing, because that would copy the label's painting a second time and let the two drift apart. With the widening in the label, the screen can drop WideBlanks, the property and its local helpers. FitNumbersOverBlanks then asks the label for runs and positions. Frame's drawCaption call also has to move to the new style argument.

Edge cases matter. A single blank is not a run, so "أرقام العدد  " has only its trailing run. The captions are right to left, so a run's start lies to the right of its end. Width is the start X minus the end X, and widenBlankRuns takes an absolute difference. needed may hold fewer entries than there are runs, and only those listed are checked. A need that is impossible, like 400 pixels, must stop at most rather than loop.

The test pins down four things. First, the runs the label reports match the expected count. Second, after widening, either every listed run fits or the spacing sits exactly at the limit. Third, the spacing is minimal: if it is above zero, one pixel less must leave some run too narrow, so the search never overshoots. Fourth, nothing is drawn inside a run. I grab the label and check that the columns strictly between the floored right edge and ceiled left edge, trimmed by a pixel on each side, hold no ink. That also confirms captionX reports where painting really happens.

The data rows cover runs already wide enough with the spacing left at zero, only the first run widening, both runs widening, a caption whose single blank is not a run, and a need beyond the limit. I use a bold Arial 10.5 opaque label without word wrap, so one line is laid out.